When the look-ahead prepares a photo, it copies the source to a hidden scratch file, and that copy is flushed to disk as if it were precious. Every photo is written to disk once more for nothing. Scratch copies should not pay for durability that nobody needs.

In workAhead I remove any stale `.ahead-…` work file, take the source's FileState, and then call QFile::copy(source, work). Any failure makes the function return early. As I understand it, QFile::copy flushes the copy to disk. The work file is a throwaway, so that flush costs a full extra disk write per photo. We already have CopyToNewFile, which does the copy with open/fsync and keeps the source's modification time. Rather than write a second copy routine, I give it a `durable` parameter that defaults to true, and skip the fsync when it is false. Every existing caller keeps the flush without any edits. I also update the header comment.

CopyToNewFile expects dst to be a new file. That holds here because QFile::remove(work) runs first. It returns an empty string on success and a reason on failure, so the check becomes "not empty means bail out". The setPermissions call and the later steps stay as they are. Tests should check three things: the scratch copy has the source's bytes, a failed copy still returns early, and durable copies elsewhere still reach fsync.